Calls to script procedures that pass one argument, especially one literal or constant, take the same general path as calls with many arguments. They pay for a second function call, a loop, and a test for large frames. These are the commonest calls in recursive and hot code. They should run faster without any change in behaviour.

At present the compiler's call() builds a plain GlobalCallNode or ClassCallNode with std::make_unique for a global or member procedure. That includes the recursive case, where fname(args) inside fname is a call and not an index into the return value. Those nodes reach ArgList::call, which only knows at run time whether the list has one argument. The argument kind is the same at every run, yet the node cannot pick a shorter path. Rather than add run-time tests inside the shared node, I want the compiler to choose the node once it knows the argument list's shape. That choice belongs in one place.

So call() goes through helpers, globalCall and classCall, and the statement compiler gets a matching callStatement. Each helper can ask ArgList::shape() and build either a one-argument specialization or the general node. The recursive branch must go through the same helpers, or it misses the fast path. Tests should cover one-argument calls with a literal, a text constant, a variable passed ByRef, and an array element passed ByRef, where the value has to be stored back after the call. They should also check a by-value copy of a fixed array, which the procedure must be free to ReDim, and recursion.